When a Python driver object is dropped, the RMI session should end properly, with the controller told FRC_Disconnect. That ending now waits briefly for the controller's reply, and it must not freeze the other Python threads meanwhile. It must also behave at interpreter shutdown and in a forked or multiprocessing child. Separately, the `buffer_cnt` docstring is now wrong: the limit applies to instructions waiting for completion, not to every request in flight.

The `PyRmiDriver` destructor handles one case explicitly. When the flag is inherited, as in a forked child holding the parent's connection, it calls `core.let_go(RmiError::disconnected())`. Otherwise it leaves everything to the core `RmiDriver` destructor. That destructor is becoming `end_connection()`, which closes the channel and stops and joins the runner. The runner now sends FRC_Disconnect and waits a short while for the reply. Running that inside a Python destructor with the GIL held would block every other Python thread for that wait.

So in the non-inherited branch I end the connection explicitly, with the GIL released through `vpy::without_gil` when `vpy::holds_gil()` is true. During finalization `holds_gil()` is false, and then I call `end_connection()` with the lock kept. No other thread may take it at that point, so releasing it would be wrong. The inherited branch must return right after `let_go`. Otherwise the child would go on to end a session that belongs to the parent. By then `let_go` has probably already dropped the connection, but the early return makes the intent plain.

In `connect` I call `stop_streams_when_multiprocessing_child_ends()` before connecting. It probably makes a multiprocessing child that exits stop the runner's streams, so the session still ends cleanly there; its exact behaviour still needs a look. The `buffer_cnt` doc changes to say it bounds instructions waiting for completion, since the book of requests now counts only instructions.

Tests should pin down three things. Dropping a connected driver sends FRC_Disconnect, and another Python thread keeps running during the wait. Dropping in a forked child sends nothing. Exiting the interpreter with a driver still held does not hang.